The Wiener spectrum computation runs its FFT and segment preprocessing one segment at a time, which leaves the vector units of the machine mostly idle and makes large images slow. It should process many segments together, with every spectrum value staying exactly the same as it is today.

Right now the header offers FftPlan::transform for a single contiguous signal and removeMean for a single vector. The spectrum loop therefore demeans, windows and transforms each segment on its own. Vectorising within one transform helps little, because the late butterfly groups are short. So I want a batched transform, transformBatch, that lays segments side by side, with sample t of transform b at index t·batch + b. The inner loop then runs across transforms with a single twiddle per step. Each element still goes through the same stages, the same cos/sin values and the same bit-reversal swaps as the single transform, so the results should match bit for bit. The angle-0 case must skip the multiply, and probably does so in the single path as well, which needs a look.

The batched caller sums each segment column by column, in the same order as the single path, and then has to divide exactly as removeMean does. That is why I expose meanFromSum and have removeMean call it, so the two paths share one division. Tests should compare transformBatch with transform over several batch sizes, including 1, and should check that the spectrum output does not change.